Layers cannot react to the pointer yet. The event pass walks the layer tree each frame, but nothing feeds it the mouse or touch state. A layer that should fire a script event on click or hover has nowhere to send it. The anime, animedel, slider and uidel tags, and the layer event tags, do nothing. Frame animations have no engine clock to read. I want these tags to work from scripts, with layer events queued to the runner, sliders reading and writing the script's integer variables, and animations keeping engine time.

Right now the CLayerDisplay constructor builds only a CLayerTags. registerTags only walks CLayerTags::handlers(), binding each member pointer into a TagHandler that saves m_replaying, sets it to the replay flag, runs the handler and restores it. update advances the tweens and calls processEvents. The display manager's pass updates the tree, but it never receives a pointer, it has no sink for fired events, and the frame clock is never set. So the event, anime and slider tags have nothing to run against, even if their classes exist.

The wiring belongs in CLayerDisplay. It is the one object that holds both the Hooks from the engine and the shared CDisplayManager. I add m_eventTags, m_animeTags and m_sliderTags and construct them after m_tags; the anime tags' delete callback forwards to m_tags->lydel when it is called. CSliderTags gets a Variables pair of lambdas over getIntVariable and setIntVariable, and each falls back to 0 or a no-op when the hook is unset. In the constructor I give the manager a pointer source and an eventPass sink that go through m_hooks.pointer and m_hooks.raiseEvent. Each is guarded too, since hooks are set later with setHooks. Going through m_hooks at call time, not copying the hooks at construction, is what makes that late setHooks work.

registerTags needs one wrapper for several kinds of handler, so I factor the replay save and restore into a local add that takes a std::function<bool(const LayerAttributes&)>. The CLayerTags member pointers become lambdas, the event tags' handler map is moved in, and anime, animedel, slider and uidel are added by name. animedel reuses lydel, because an anime is just a layer. Building the wrapper once keeps m_replaying behaviour the same for every tag.

Lifetime is the main edge case. The manager is held by shared_ptr and may outlive this object, so the lambdas capturing this would dangle. The destructor must clear the pointer source and the sink instead of being defaulted. reset replaces m_tags. The anime callback goes through m_tags at call time, so it probably stays valid, but whether reset should also rebuild the other tag objects still needs a look. update must set getClock()->now before processEvents, so animations read this frame's time. lydrag should take the pass's latestPointer and not the separate mousePosition hook, so a drag starts where the hit test saw the pointer.

Tests should pin down a few things. A click inside a layer with an event tag reaches raiseEvent once. A slider writes its variable through setIntVariable. When the hooks are missing, nothing crashes. After destroying CLayerDisplay, a processEvents on the surviving manager calls nothing. A handler run with replay true sees m_replaying set, and it is restored afterwards.